The bundle doctor's file listing follows symbolic links blindly. If a bundle contains a link to itself or to a parent directory (for example `self -> .` or `drive/up -> ..`), the walk recurses until paths get too long. It lists the same files many times over and inflates the total byte count. Each directory should be walked once however many paths lead to it, so reports and totals match the unlinked bundle.

Today `listFiles` opens `root/rel`, reads each entry and recurses whenever `isDir` says the child is a directory. `isDir` uses `stat`, which follows links, so a link to `.` or `..` looks like a fresh directory every time. Nothing records where the walk has already been, so the recursion only stops when `isDir`'s `stat` fails on an over-long path. By then the same members have been collected under `self/self/...` prefixes. My fix is to `stat` the directory being entered and keep a set of (st_dev, st_ino) pairs. If the pair is already in the set, I return before opening it. I prefer this to skipping symlinks outright with `lstat`, because a bundle may legitimately link in a directory that lives elsewhere and should still be listed once. Keying on the device and inode, rather than a resolved path, catches every alias without string normalisation.

The existing three-argument signature stays as a thin wrapper that creates a fresh set, so callers probably need no change. The root itself goes into the set first, which is what makes `..` pointing back at it get skipped. A test should copy a bundle, add `self -> .` and `drive/up -> ..`, and check that no member starts with either link path. It should also check that `totalBytes` equals that of the plain bundle.